Several places in the project each carry their own private upper-casing helper: the job list, the date-format code, the embedded database connection, and the report lines. They behave slightly differently and can depend on the C library's locale, so a job number, SQL type name or date picture might compare differently from one part of the program to another. I want one shared case-folding rule that changes only ASCII letters and leaves every other byte as it is, used everywhere. While touching these files, the code should also follow one consistent formatting style.

Today the terminal front end matches job numbers case-insensitively with UpperText. It uses this both for the "ALL" keyword in answers_.jobs and for comparing each requested job against the number prefix of the entries in model.LstGroup. That UpperText lives beside the report lines and uses std::toupper, which follows the current C locale. The job list, the date-format source and the embedded connection each define their own Upper with the same std::toupper approach. So there are four copies of one idea. If the locale's character type is ever set to a single-byte code page, bytes above 0x7F could change too. That would corrupt UTF-8 text and make "the same" number compare differently in different places. The comparisons that matter here all involve ASCII: keywords, job numbers, SQL declared types such as DATE, DECIMAL and MONEY, the MYOB database name, and date pictures.

I'll put a single UpperText next to the UTF-8 and Windows-1252 helpers. It will raise only 'a' to 'z' and pass all other bytes through. I'll delete the local copies and include the text-codec header where they were used. The report-lines header will include the codec header instead of declaring UpperText itself, so callers that got it from there, probably including this terminal UI, keep compiling. I'm not fixing the locale-dependent behaviour at each call site, such as by setting the "C" locale. That would leave four implementations to drift apart, and it would change global state that the date-format code reads and restores deliberately around LC_TIME.

In this file, the logic itself doesn't change. The job selection, the "No job numbered … is offered" warning, the file-dialog fallbacks and the message answers all behave as before. I'm only reflowing it to the project's formatter. Long initialisers break after the equals sign, nested ternaries get aligned, and the one-line bodies of selectPrinter and openFileName become normal blocks. The other touched files get the same treatment, such as the switch cases in PictureFromStrftime and the include order in the test program. That keeps the formatter from flagging these files again.

A test should pin down the new rule. UpperText of a mixed ASCII string upper-cases only the letters, and a string containing multi-byte UTF-8 comes back byte-for-byte unchanged in its non-ASCII part. At the terminal level, "all" in any case should select every job. A lower-case request like "j1" should select the entry whose number is "J1", and an unknown number should still produce the warning. For the connection, a lower-case declared type such as "decimal(10,2)" should still be treated as decimal.